Saving a catalogue has two ways of losing data without warning. When backups are enabled, the old catalogue is moved to the backup name before the new one is written, so a save that fails partway, for example on a full disk, leaves nothing under the catalogue's own name. The file format also cannot hold every character, so titles or notes with such characters are silently changed on save. The user should be asked before characters are lost, and may cancel the save. A failed save should always leave the previous catalogue in place.

Today `CatalogSave` stores the current movie and then calls `MakeBackup` if `Settings()->Backup` is on. Only after that does it make sure a `MovieList` exists and call `SaveToFile`. `MakeBackup` removes any old backup and then calls `QFile::rename(fileName, bak)`. So from that moment the catalogue exists only under the backup name. If the write then fails, the user has to find the backup and rename it back. Nothing checks whether the movie data fits the file's character set, so lost characters go unnoticed.

For the backup I want a second name for the old file rather than moving it away. `::link` gives that cheaply. Where links are not supported, the call fails and I fall back to `QFile::copy`. This only helps if the writer builds the new catalogue elsewhere and replaces the old one at the end. If it truncates the file and writes in place, a hard link would see the new contents too. I need to check how `SaveToFile` writes before I rely on this. The existing guard that returns when the backup path equals the file path stays, and so does the removal of any old backup, which matters because `link` fails when the target exists.

For the character check, I scan the movie list against the catalogue fields before anything is touched on disk. If nothing would be lost, the save goes ahead as before. Otherwise I show a yes/no confirmation through `ShowProgramMessage` with the confirmation kind, and the save continues only on yes. On no, I set `accept` to false and return before `MakeBackup`, so a cancelled save leaves no stray backup. This also means the backup step has to move after the `MovieList` creation, since the check needs a list to read. The HTML template editor is getting its own text conversion alongside this. That is probably the same concern, but it does not affect this path.

Tests should cover these cases:
- A catalogue with a character the format cannot hold: answering no leaves the file and any existing backup untouched and `accept` false. Answering yes saves the file and leaves a backup with the old contents.
- A list with only representable text saves with no question.
- A backup made on a file system without links still holds the old data.
- A simulated write failure leaves the original catalogue under its own name.